A card event's reaction (strike, screen text, reads) is skipped whenever any newer card event for the same reader number is waiting. That check ignores which link or source the event came from. Two readers on different sources that share a number suppress each other's reactions. An event should be superseded only by a newer one from the same reader, meaning the same source and the same number.

Today the dispatcher takes a WaitingReplies::Entry off ReplyQueue but passes only its frame and count to the host's cardInserted, cardRemoved, barcodeRead and bluetoothIdentified. DispatchHost then re-queues held events with just those two values. In handleCardEvent, the local helper HoldsCardEventOf scans held_ and ReplyQueue for an event with instruction 0x16, 0x17, 0x1B or 0x1C whose Reader() byte matches. The entry's source is lost before that check runs, so readers on different sources with the same number look like one reader.

I could add a source parameter next to count, but the entry already carries frame, count and source. Handing the whole Entry through the host interface keeps them together, including through held_.append and takeFirstEntry. The check moves into WaitingReplies as holdsCardEventOf(source, reader), so held_ and the session queue use the same rule. Every host override changes signature, including the test hosts, one of which now reads e.frame and e.count. A test should show that a newer event from another source with the same reader number no longer suppresses the reaction, while one from the same source still does.